The channel's worker-mode fuzzer never exercises read-ahead. With that option on, the worker reads the next frame while readers are still copying out the held one. Its inputs should be able to switch read-ahead on, so the fuzzer can check that readers still get exactly the frames the worker model predicts, each announced once before its first byte, and then end of stream. This matters because the read-ahead path swaps buffers between threads. It should also be covered over arbitrary, odd-shaped inputs, not only the hand-written tests.

The fuzzer's first byte selects the set-up. Bit 0 picks a worker, bit 1 picks stopping early and destroying the channel, and bit 4 picks a bound of kLargestFrame. RunWithWorker builds the channel with the older Create overload, taking a worker flag of true and Bound(setup). That overload has no way to request read-ahead, so the fuzzer never touches the second buffer, the swap with m_frame, or the rule that a frame is announced only once its predecessor is used up. My plan is to use bit 5 of the setup byte for read-ahead and build a ChannelOptions with maxFrameLength set to Bound(setup) and readAhead set from that bit. RunWithWorker then calls the options overload of Create. I leave the worker field at its default and will confirm that the default is true. If it is not, Create would throw because read-ahead without a worker is invalid.

The model and the checks stay as they are. The header's contract says readers and the handler see exactly what they see without read-ahead, so the same expectations should hold. That includes the stop-and-destroy case, where a frame cut short by the stop is never announced. The MemoryInput feeding the fuzzer probably does not block, so destruction while the worker is reading ahead should not hang. The header comment needs updating to describe bit 5.